The case-load tests and the other dialog tests name form controls by bare numbers such as 1002, 1033 and 1008. Some files also keep their own small helpers and constants, such as IdField, WeightField and kNameField, each repeating the same arithmetic. Nothing ties these to the dialog's real layout. A test that reads Text(1034) says nothing about which field it checks, and a renumbered control would leave the tests silently pointing at the wrong widget. I want every test and the dialog itself to refer to controls by one shared, named set of identifiers, so the tests read clearly and cannot drift apart.

Today this test file defines its own kNameField (1000) and kTitleField (1001), plus IdField(row) returning 1012 + row and WeightField(row) returning 1022 + row. Everything else is a raw number: 1002 for the component count, 1003 for the density exponent, 1004 for the initial temperature, 1005 to 1007 for the Cp coefficients, 1033 and 1034 for the chamber and exhaust pressures, 1008 to 1012 for the check boxes, and 1010 for one box in the round trip. The sibling dialog and field-help tests repeat the same helpers. The dialog source has yet another set of constants, kCaseFileField, kFirstIdField and so on. So at least four places each describe the layout in their own way.

The root need is a single source of truth. I am adding a shared header that every one of these files includes. It holds named control identifiers such as IDC_CASE_FILE, IDC_CASE_TITLE, IDC_COMPONENT_COUNT, IDC_DENSITY_EXPONENT, IDC_INITIAL_TEMPERATURE, IDC_CP_A/B/C, IDC_CHAMBER_PRESSURE, IDC_EXHAUST_PRESSURE, IDC_DELETE_EXIT_CALCS, IDC_BOOST_AND_NOZZLE, IDC_LIST_ALL_SPECIES and IDC_PARAMETRIC_RUN. It also holds IngredientIdField(row) and IngredientWeightField(row) for the per-row fields. I considered lifting the anonymous-namespace helpers from one test into a test-only header. The dialog itself maps kill-focus and click handlers by the same numbers, though, so production code and tests should share one header. Otherwise the tests only agree with each other, not with the form.

In this file the work is a mechanical substitution, and I must keep each value identical. One spot needs care: the loop that reads the five check boxes as IDC_DELETE_EXIT_CALCS + i. That relies on the boxes staying contiguous from 1008. The dialog test's new loop bounds, IDC_DELETE_EXIT_CALCS through IDC_LIST_ALL_SPECIES, carry the same assumption. I keep the offset form and do not name each box, because the checked[] array is positional. The header probably ought to document that contiguity. The row helpers must keep their existing mapping, with row 1 at 1013 and 1023, so EnabledRows and the typed values land on the same widgets.

The name IDC_CASE_FILE replaces kNameField. It matches the header's vocabulary ("case file name" in the field-help row name), even though the test helper is still called LeaveNameWith. I leave that method name alone since it describes the user's action, not the control.

The other files move with this one. The dialog test, the field-help test and the dialog source drop their local constants and include the header. The dialog source also drops kFirstNameLabel, kChamberUnit, kExhaustUnit and kPressureInAtmBox, which need named equivalents or a check that nothing else still uses them. The field-help data rows keep their descriptive labels with the old numbers, such as "1005 Cpa". Those are only row names, so they can stay. Anything else that still hard-codes these numbers is worth a search.

No behaviour should change, so the existing tests are the check. savedCaseFillsTheForm, leavingAgainReloadsOverEdits, the malformed-deck cases, refusalOnRunFromTheNameShowsOneMessage and roundTripGivesTheSameDeck must all pass unchanged once they use the names. A wrong constant would show up at once as a mismatched field text or focus id. The dialog test's openingShowsTheDefaults now checks the defaults through the names, so a bad header value surfaces there first.